The decoder's worst-case budgets are too loose. A grey or palette image up to 8192 × 8960, or a progressive file using up to 200 million work units, is still accepted, and such inputs cost more time than we want to allow. Tighten both limits so the worst accepted input is cheaper, while still accepting the largest monochrome camera pictures (about 60 megapixels).

Today `kMaxQuantizedPixels` is 70 << 20, which makes the grey/palette edge 8192 × 8960, and `kMaxProgressiveWork` is 200,000,000. I want to lower both. For the quantized budget I pick 64 << 20, which is exactly 8192 × 8192. That gives a square, easy-to-state edge and still sits above 9528 × 6328, the largest monochrome camera picture, which the test already checks. I leave the colour budget `kMaxPixels` alone, along with the per-block and per-scan work costs. For progressive work I drop the cap to 180,000,000. The comment's megapixel figures have to move with it, because the old 40 and 20 were just the budget divided by 5 and 10 units per pixel. The new figures should be worked out again with the fixed per-block and per-scan costs counted, not by that simple division.

The pixel-budget test needs its grey edge changed to 8192 × 8192 accepted and 8192 × 8193 refused, and the 9528 × 6328 case must stay accepted. The limits corpus that encodes the largest grey photo needs the same new size, plus its comment. Its progressive entry is sized "as wide as the work budget allows", so its width probably has to shrink to fit the lower cap. That still needs a look.